The `orvane-cli adif export` and `adif import` commands are hard to use and give incomplete results. If the arguments are missing, or the first argument is an option such as `--contests`, the commands exit with code 2 and print nothing, so users can't tell what they got wrong. Neither command uses the working folder's country data. Exported files carry no DXCC numbers, and imported calls are not resolved to their entities. An import that fails part-way still exits with 0. Both commands should print their usage line on bad arguments, use the station's country data in both directions, and return a failing exit code when the import fails.

Today the argument check of `AdifExportCommand` returns 2 only when `args` is empty, and that of `AdifImportCommand` returns 2 when there are fewer than two arguments. Neither prints anything. An invocation like `adif export --contests` also gets through the check, because the option is taken as the directory. `cli.open` is then handed "--contests" as a folder, and it probably fails with 2 and no word of why. I'll add a usage string for each command and print it to stderr whenever the count is short or a positional argument starts with "--". For import that means checking both `args[0]` and `args[1]`. Exit code 2 stays for these cases. The usage text has to match the new CLI test exactly, so I'll copy it character for character.

The export and import paths do not touch the station's country data. `WriteAdifLog` gets an `AdifExportRequest` with nothing to map a prefix to a DXCC number. `ImportAdif` is built from a brace list of logs, file system, messages and progress, with no way to resolve a call or look up an entity. `AdifImportServices` and the request appear to offer optional hooks for these: `dxccOfPrefix` on the export side, and `entityOfDxcc` and `resolveCall` on the import side. The tests already wire them up from a `CountryData`. So the fix in the CLI is to load the country file after `cli.open` and fill in those hooks.

Both paths will call `cli.loadCountry()` and return 1 if it fails. That is a runtime failure, not a usage error, so it gets 1 rather than 2. I'll copy `cli.station.countryData` into a local `shared_ptr<const CountryData>` and capture it by value in each lambda. That keeps the data alive as long as the callbacks, and it avoids capturing `cli` by reference inside `std::function`s. `DxccOfPrefix`, `EntityOfDxcc` and `ResolveCallCountry` take the `CountryData` by reference, so I dereference the pointer. The pointer should not be null once loading has succeeded, but that is worth confirming in `CliStation`. The import now builds a named `AdifImportServices`, because the hooks are assigned after the aggregate is constructed.

On the exit code: an aborted import already returns 1. I'll also return 1 when `r.failed` is set, after the summary line is printed, so a script still gets the counts on stdout but sees the failure. The CRLF-to-space cleanup of the message stays as it is.

The new CLI test runs the binary through popen with stderr captured separately. It should check that each wrong invocation gives exit 2 and exactly the usage text on stderr: no arguments, an option in place of DIR, and import with only DIR. It should also check that an export from a folder with the country file carries DXCC numbers, and that an import resolves calls. The library tests and the benchmark already wire the same hooks, which suggests the CLI wiring is the last piece.